`dimensor size` cannot size items that need an outside sizing program, such as plate-fin exchangers without dimensions. It has no way to learn which programs are installed or where they are. The command should take an installation settings file, either from an option or from the DIMENSOR_INSTALL_SETTINGS environment variable, with the option winning. With neither set, no outside program runs. A settings file that cannot be loaded is reported as bad input. Separately, two runs on the same document should not clobber each other: a second run should stop at once while the first holds the document.

Today SizeDocument loads the document with Session::LoadFile(options.document, &error), reports a failure with kProgramPrefix, and returns kExitBadInput. Nothing tells the standin host layer about an installation, so any class that has to call an outside executable has no settings to go on. The standin install header provides LoadInstallSettings and a process-wide SetInstallSettings taking an optional. I need to set that for the length of one command run and clear it on every exit path, including the early returns. Otherwise a later run in the same process, as in the tests, would inherit a stale installation.

A small RAII holder inside the anonymous namespace does this. Its Load takes options.install_settings first and falls back to std::getenv(kInstallSettingsVariable). An empty path means it explicitly sets nullopt and succeeds. A load failure fills the error string, and SizeDocument prints it with the program prefix and returns kExitBadInput, the same way a bad document is handled. The destructor always resets to nullopt. I prefer this to threading settings through the Session or every sizing call because the host layer already exposes a global setter, and the scope keeps that global from leaking. It does mean runs within one process can't overlap, which the command doesn't do.

For concurrency, I pass hold_lock=true to LoadFile so the document stays locked until the session ends, after the save. A second run then stops immediately instead of overwriting results. The lock's actual semantics in the session code still need a look. Tests should pin down several things: a plate-fin item sized by the test program when settings name it, and sizing from dimensions with no settings. An uninstalled plate-fin item should now map to CHxPlateFinObj and fail with the "application source directory" message, not "class not built yet". Options.h needs the install_settings field.